The Q edit descriptor does not work on input. In a READ, Q should hand the next list item the number of characters left in the current record. It should count as that pass's data descriptor. On output it should do nothing. Today it behaves like a control edit and consumes no item.

Right now the format engine drives items through setformat, which checks is_data(in.desc.op) and stores a repeat descriptor with repeat_left_. It has no notion of direction. nextformat walks control edits until it reaches End or a data descriptor. So Q is stepped over as a control edit, and the statement's read loop only hands an item to read_item when is_data(d.op) holds. My plan is to give the engine a reading_ flag. It is cleared in reset_state and set by the statement after init from the statement's direction. When reading, setformat returns Q directly and marks data_since_end_. Q takes no repeat count, so it must not go through the repeat_ path. nextformat has to stop at Q while reading. I am not making Q a data op globally, because output must keep skipping it.

The read loop also has to accept Op::Q as well as data ops and pass it to read_item. That function probably still needs to handle Q by storing the remaining character count. The test should check that "(F5.1,Q)" on "  1.5 more" gives 5, and that "(Q)" gives 3 on "abc". It should check that three items under "(Q)" on one internal field are an error, because format reversion wants a new record. Finally, "(1X,Q,I3)" written with 7 should show "   7".